Every link test fixture builds the same rig by hand: a temp directory, a test session, a fake host and fake clock, a port pointed at the session's start directory, and a Link over them. The stop tests carry their own copy of this setup. The copies can drift apart, so the wiring should live in one shared place. Each fixture should keep only what is specific to it.

StopTest now declares its own TempDir, Session made by makeTestSession, StopHost, FakeClock, PtyPeer, TComm and Link. Its constructor sets the port directory by hand, and the peer answers "$%\r\n" to the same frame. The other link fixtures are moving onto a shared rig in support/linkrig.h. StopTest needs its own StopHost, which counts ended progress, so I'll derive from the templated BasicLinkRig<StopHost> and not from plain LinkRig. That drops the duplicated members and the SetPortDirectory call. I'll keep the peer and its linkAs call, and stopped() keeps reading session.language().

Member order matters. The rig's members now live in a base class, so they are built before the peer and destroyed after it. The port would then outlive the pty peer. So I'll add a destructor that closes the port first, the same one the sibling fixtures get. The existing stop tests should pass unchanged, and that run is the check that host, link and port are wired as before.